The source does not match the project's formatting conventions. Include order and line wrapping in this reader, and comment spacing in other files, are inconsistent. The code should be reformatted to the agreed style so that formatter runs are clean and real edits are not buried in whitespace churn.

The binary reader orders its includes as its own header first, then the standard headers bit, cstdio and cstring, with algorithm and unistd.h tacked on at the end. That ordering is not sorted. ByteReader::U32 also splits its little-endian shift-and-or expression across two lines, which is narrower than the project's column limit allows. The cause is probably a formatter configuration that has changed: a wider line limit, a single space before trailing comments, and sorted includes. Other sources follow the same rules. Their trailing-comment gaps shrink to one space, and some wrapped calls and lambdas are joined.

In this file I re-sort the includes so unistd.h and algorithm come before bit. I also join U32 onto one line. The logic must stay untouched: bytes p[0] to p[3] are shifted by 0, 8, 16 and 24, with the same early return of 0 when Take fails. Existing reader tests should pass without edits, and a formatter dry run over the tree should report no differences.